During long steps, such as checking a large receipt, the status bar shows only a text line and the "Отмена" button. Users cannot tell how far the step has got, or whether it is moving at all. The bar should show the step's completion as a percentage, and the percentage should disappear again when the step ends.

The GUI frontend class passes core callbacks to the window through sinks it is given. showStatus goes to the status-line sink, and setCancellable goes to the cancel sink, which TMainForm wires to StatusPanel::setCancelVisible. There is no way to report progress, so the core has nothing to call for a percentage. I'm adding a showPercent override that goes through a new int sink, set by setPercentSink, in the same way as the cancel sink. The frontend stays free of the status panel, and it does nothing when no sink is set, which probably suits tests and headless runs. The base interface's declaration of showPercent, and any other frontends, still need a look.

On the panel side, StatusPanel gets a QProgressBar with range 0..100, placed between the text and the cancel button and hidden at first. setPercent shows the bar for values of 0 and above, clamps the value to 100, and hides the bar for -1. A test should pin down three things: a percent reaches the bar through the sink, -1 hides it, and values over 100 clamp.